The end-to-end connection tests cover a stored Postgres connection opening through the data layer, but nothing checks that a stored MariaDB connection does the same. We want coverage proving a saved MariaDB connection, looked up by name, actually opens and queries the right database, so regressions in that path surface.

The fixture already has a Postgres case. It saves a connection with SaveConnection, builds a TADOConnection from GetConnectionString, opens it, and checks that a query reports the expected database. I'll mirror that case for MariaDB rather than invent a new harness, so both backends go through the same save-then-lookup path. The test should skip when no server is available, via TEVRANDI_REQUIRE_MARIADB, the way the Postgres one presumably does. The host and port go in as one "host:port" string, and the provider is named with the MariaDB Unicode ODBC driver text.

One detail needs care. I save the connection as "Maria" but look it up as "maria", so the test also pins down that the lookup ignores case. I should probably confirm GetConnectionString really does a case-insensitive match. The assertions are that open() does not throw and that "select database()" returns server.database. I also need to check that the MariaDB server fields and the macro exist in the test support code.